The persistent-parameter test fixtures for enum, value and text parameters each repeat the same setup. Each one builds a user Preferences rooted at "Software\\Maker\\Test", installs it as the process preferences, clears that again on teardown, and keeps a FileTestFolder alive. Each test then opens the "Preferences" child by hand. This duplication should go, so that every persistent-parameter test gets isolated user preferences the same way.

Right now PersistentEnumTest, and in the same way PersistentValueTest and PersistentTextTest, constructs `user_` with platform::RegistryRoot::User and "Software\\Maker\\Test". It passes `&user_` to setProcessPreferences and resets the process preferences to nullptr in its destructor. It also holds a `test::FileTestFolder`. When a test wants to check what was written, it calls `user_.openChild("Preferences")` itself. Because the same boilerplate appears in several fixtures, they can drift apart, and the "Preferences" child name is repeated in every test that inspects storage.

I'll move this into one RAII helper in the shared plugin test support, ScopedUserPreferences, with a `stored()` accessor that returns a unique_ptr to the child. Each fixture then holds just that member, and the FileTestFolder include goes away. The helper has to keep the same construct-install and destroy-reset order. It probably also needs to keep whatever the test folder provided, which I still need to check. `stored()` may return null before anything is written, so NonPersistentValueLeavesThePreferencesAlone still has to handle an empty result. The existing round-trip and out-of-range tests should pass unchanged, and they confirm the helper behaves as before.